The math functions in vantrel.mkl.vm are plain built-in functions, one per operation, and they report domain, singularity, overflow and underflow conditions through the package's own errstate context variable. Because they are not NumPy ufuncs, they miss what NumPy users expect: broadcasting, `out=`, `where=`, reduce and accumulate, and control through `np.errstate`. I want vm's operations to be real NumPy ufuncs. They should be available in the thread's current accuracy or fixed to 'la', 'ha' or 'ep'. The native module should also expose the gather and scatter functions under vantrel.mkl.vm.

Today the native module offers `operation(name, parameter_names, doc, module)`. Python calls it once per math operation, and each call returns a built-in function object made by `new_operation_function`. The module also offers `set_error_actions`, which receives the `contextvars.ContextVar` that the operations read their error actions from. Init readies that operation type, and the strip-limit getter and setter wrap `strip_limit()` and `set_strip_limit`. So every feature NumPy gives a ufunc for free would have to be rebuilt by hand on that operation type, and error handling lives in a second, parallel errstate that does not follow `np.errstate`.

I will replace `operation` with `ufuncs(accuracy, module)`, which returns a fresh dict of the vm ufuncs built by `new_ufuncs`. `accuracy` is either None, meaning the thread's accuracy, or a string naming a fixed accuracy. `module` is the name the ufuncs report. The function is fastcall, and I validate both argument types up front so a bad call gets one clear TypeError. If `PyUnicode_AsUTF8` fails, it has already set an exception, so I just return null. `set_error_actions` goes away. Error reporting moves into the run driver and a runtime session: the session gathers conditions and maps them onto the floating-point flags NumPy reads (domain as invalid, singularity as divide, then overflow and underflow). That lets NumPy's own error handling govern the ufuncs, so the module no longer needs the context variable. Init has to call `import_umath` as well as `import_array`.

The Python-facing names `strip_limit` and `set_strip_limit` stay the same so callers don't break. Underneath they now read and set the run driver's `run_limit`. I am adding `one_thread_below` as a query. It returns None when the runtime has no `MKL_Set_Num_Threads_Local`, and otherwise the element count below which a call runs on the calling thread. That matters because the condition-collecting callback fires on whichever thread meets the condition, so the session pins work to one thread while it collects. The gather and scatter functions come from `pack_methods`. At init I fill in each entry's doc from `pack_doc`, create it with `PyCFunction_NewEx` using "vantrel.mkl.vm" as its module, and put it in the module dict. The `fastcall` template removes the repeated double cast in the method table.

Init needs careful cleanup. `module_name` can be null, and then function creation must be skipped. Every failure path must release the function, the name and the module. The module keeps `m_size` at -1, because the ufuncs' loops and the data behind them live for the whole process. That is a different reason from before, so the comment changes with it.

Several cases in the driver need attention. reduce and accumulate hand over an output that overlaps an input, and each element must see the ones written before it. Stride-0 inputs can be filled into a buffer once. Strided outputs have to be scattered back. A single run can never exceed `int` max elements. When inputs do not survive the runtime call, a run cannot be recomputed, so collecting has to start from the first run. The Python side of vm probably still calls `operation` and `set_error_actions`, and it needs to move to `ufuncs`; I still need to check that.

Tests should cover the following. `ufuncs(None, ...)` and `ufuncs('ha', ...)` each return a dict of ufuncs. A non-string argument raises TypeError. `set_strip_limit` returns the previous value. The gather and scatter functions report `vantrel.mkl.vm` as their module and carry their docs. `np.errstate(all='raise')` raises on log of a negative number and on division by zero. reduce and accumulate agree with NumPy, including with strided `out=`. `one_thread_below` is either None or an int.